Each paint of a skinned dialog copies its kept picture into the window through Qt's ordinary widget painting, one rectangle at a time. The wanted outcome is for the dialog to hand its composed picture to the screen through the platform's own presenting path where one is available, and through the usual path otherwise. The window's very first frame must already use the chosen path, and what appears on screen must be unchanged.

Today CDialogBase::paintEvent lets MessageWindow compose, then opens a QPainter on the widget in Source mode. For each rectangle of the event's region it clips and draws that part of lastComposition_. Every push therefore goes through the Qt paint engine and backing store, even though the picture is already complete. I want the presenting step in one place, a platform::PicturePresenter held by the dialog. paintEvent will hand it lastComposition_ together with the region just painted, LastPaintRegion(), which it probably gets from MessageWindow, instead of reading event->region(). When the presenter draws directly, paintEngine() has to return nullptr, so Qt does not set up its own painting for the widget. Otherwise it falls back to MessageWindow::paintEngine().

The choice of path must be made before the first frame. I will attach the presenter in event() on QEvent::Show, before calling MessageWindow::event, so the native window exists but nothing is shown yet. The dialog's header needs the new members and the include, and the test helper FirstDifference moves into a shared header. A test should check that the screen matches the expected picture within the window's shape, both after the window shows and after partial updates.